The test sources are not laid out the same way throughout. Local `Case` structs are squeezed onto one line, test tables pack several entries per line, some lines run past the column limit, and trailing comments drift out of alignment. The layout should be uniform, as an automatic formatter would leave it, so that later edits give small, readable differences. No test behaviour should change.

In the missing-value and trimming tests, the local `Case` structs for `AtofnanReadsNumbersAndMissingTexts` and `StrTrim` are declared on one line. The first case table packs three or four entries per row, such as "1.#QNAN", "#QNAN" and "abc". The other test files have the same problems: one-line structs, long `memcmp` and `find` calls past the column limit, a `snprintf` call split across two lines although it fits on one, and trailing comments padded unevenly. This looks like what a formatter produces with a column limit of about 120 and AllowShortBlocksOnASingleLine off. Running the formatter over all the test files is better than hand-tidying just this file. Hand edits would leave the files inconsistent, and the next formatter run would churn them again.

I want a pure whitespace change. Each struct member goes on its own line. Each table entry goes on its own line, with the "1e-300" case, already alone on its line, left as it is. The field order, values and expected results must not move, because the tables fill `text`, `missing` and `value` positionally through aggregate initialisation. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is layout only.